Diff search keeps everything git log prints in memory until the log ends. It then checks that output and reads all of it a second time, even though the hits were already cut out and read while git was still printing. A commit that touches a huge number of files, or has very long paths, is taken whole here. Loading patches elsewhere caps such commits. Search should read git's output once as it arrives, hold only the unread tail, and leave out and report commits past the same caps. Non-UTF-8 output should still give no results.

Today `run_watched_git` appends every chunk of git's standard output to one string and hands the whole string so far to `on_more` after each read. `EarlyHits::take` searches that string for the last "\0\0", which is how a "-z" record ends. It parses the bytes between `taken` and that point with `patch_list` and starts workers to read the lines of the hit files. If a slice does not parse, it sets `stopped` and leaves everything to the end. When git finishes, `search` checks the whole output with `is_valid_utf8` and parses it again with `patch_list`. It then walks both lists side by side to reuse early hits whose record compares equal. So the output lives in memory twice, once as text and once as records, and parsing happens twice. Nothing bounds the size of a single commit's record.

The streaming record reader the patch loader now uses fits here. Each chunk goes to `feed_patches`, which keeps only what it cannot read yet. Whole records collect in `stream.records`, and commits past `MAX_COMMIT_FILES` or `MAX_COMMIT_PATH_BYTES` land in `stream.refused`. After git ends, `finish_patches` reads whatever remains. With that in place, `run_watched_git` no longer needs to gather output at all. It can pass `on_out` straight through and return only the exit status as `std::optional<int>`, which also lets `GitOutput` go. `EarlyHits::take` then drains `stream.records` and clears it. The "\0\0" scan, `taken` and `stopped` all go away, because the reader decides where records end, including records split across reads.

The final re-parse and the record-by-record comparison can go because the early hits are now the only parse. They are the answer in git's order. The one thing they might get wrong is the commit behind a hit, if the cached history changed while git ran. In that case I reset every hit's `matches` when `all != early.history`. `collect_search_hits` already reads the hits that have no matches, so they are read again against the current list. `collect_search_hits` takes the `std::deque<Hit>` directly, which the workers already write into without it moving.

Refused commits get a `refused` flag on `Hit`, are reported through `report_refused` when taken, start no worker, and are skipped when collecting. This matches how the loader treats them. Looking them up with `std::ranges::count` over `stream.refused` is linear, but refusals should be rare.

Edge cases need care. When there was no cached history at the start, `commits` is empty, so hits are kept but no workers start. At the end `all` differs from the null `early.history`, and the reset is harmless. A search superseded mid-run gives a null status, and `status != 0` still returns nothing. The UTF-8 rule must hold too. I rely on `stream.repaired` to say the reader had to mend invalid bytes, and treat that as no results, as before. Whether the reader really sets that flag for every invalid sequence, including one split across chunks, still needs a look. `finish_patches` failing means the output did not read, which also yields nothing. The `utf8.hpp` include moves out of this file.

A test should feed git output in small chunks that split records, NUL-ended paths and multibyte characters, and get the same hits as one big read. It should check that a commit over either cap is absent from the results and reported once. Output with invalid UTF-8, or a nonzero exit, should give no results. A history change during the search should yield matches read against the new commit list.